Several image-window test files each carry their own copy of a helper that finds the control position showing a given pixel. They also carry their own helper for sending a mouse-move event to the image control, one variant with the right button held and one with no button. The copies are identical or nearly so, and keeping them in step is tedious and error-prone. The tests should share one definition of these mouse helpers while behaving exactly as before.

In the region/ROI tests, PositionOf walks the view mapping: along row 0 it looks for the first x whose pixel sample equals s, and down column 0 for the first y whose line equals l. It leaves -1 on any axis it cannot match. MoveWithRightButton builds a QMouseEvent of type MouseMove with no changed button and RightButton in the buttons state, then sends it straight to imageControl(). The chart-windows tests hold a byte-for-byte copy of both. The readout tests hold the same PositionOf plus a MoveMouse that sends the move with no buttons held. That comment explains why events are sent directly: not every platform moves a real pointer.

Rather than keep three copies, I plan to put PositionOf and one MoveMouse into a shared test header in the image test directory, in orv::test. MoveMouse takes the held buttons as a parameter, and the readout tests probably get a NoButton default so their existing calls still compile. Merging the two move helpers is better than exporting both names, since they differ only in the buttons state. Each test file pulls the helpers in with using-declarations. The chart tests live in a sibling directory, so they include it through a relative "../image/" path.

Drag and the pattern-marking tests must keep passing Qt::RightButton so that dragged() and marking->squares() are still set mid-drag. No new test is needed. The existing suites pin this down by producing the same squares, region counts and drag widths as before.